Conversations cannot be recorded from the main window today. The engine produces voice blocks for every call, but the window's engine sink does nothing with them, so they never reach a recorder. Each engine the window starts should hand its voice blocks to one conversation recorder. The recording part of the UI also needs a way to act on whichever engine is currently running without racing its start and stop.

Right now COstrelDlg makes a new WindowEngineSink in startEngine for every engine it starts, passing only the receiver, a generation number and the notification handler. The sink does not override addBlock, so voice blocks from engine threads go nowhere. I'll give the sink an optional BlockRecorder callable and have addBlock forward to it, returning false when none is set. The dialog keeps one recorder and passes it into every sink, so the recording component doesn't have to rejoin each engine generation. For that, the dialog header has to include WindowEngineSink.h instead of forward-declaring the class, because it now stores a member of the nested BlockRecorder type. The recorder runs on engine threads and is set once, before the first engine starts. The sink stores it as const, so it never changes while a call is running.

Recording code also needs to reach the live engine, for example to query or drive it. Handing out engine_ directly would race stopEngine. withEngine takes engineGuard_, returns false if there is no engine, and otherwise runs the callback. The callback must not start a nested event loop while the guard is held. Tests should check that addBlock reaches the recorder and returns false without one, and that withEngine returns false, without running the callback, before any engine starts.